An on/off switch in the point attribute editor shows a 16-bit value. Today, a value written to it that is not a number, or that falls outside the 16-bit range, can quietly become 0. The writer should get an error instead, with a type mismatch for text and an overflow for out-of-range numbers, and the switch should stay as it was.

Variant already has toInt32(bool* ok). It rounds with std::nearbyint, so halves go to even, and it reports failure only through the ok flag, returning 0. A caller that ignores ok turns "yes" into a silent 0. I want a conversion that raises on failure, so the error reaches whoever wrote the value. I will add toCheckedInt16. It rounds the same way and throws Error with errc::TypeMismatch when toDouble reports no number, and errc::Overflow when the rounded value lies below INT16_MIN or above INT16_MAX. Both codes need adding to the errc namespace.

Edge cases: Empty gives 0, but null and empty text are mismatches. The range check runs after rounding, so 32767.4 is allowed and -32768.6 is not. True gives -1. Tests should cover these cases. The attribute edit also needs to call the new conversion, and a test should show the error's source names UpdateEntries while the switch stays unchanged.